Computing each region's pixel count and mean level in build_histogram costs more than it should. After filling the histogram, it scans for the occupied span and re-sums every bin in float to get the count and first moment. This is extra work per region. I want these two figures to be cheaper to obtain, while pixel_count and mean_level stay bit-for-bit identical to what the function produces today for every region size and image.

Today the pixel loop only increments hist[v] for levels that pass the excluded-value check and fall in 0..BINS-1. Afterwards occupied_span narrows lo..hi, and a second loop adds static_cast<float>(hist[v]) into n and v*hist[v] into s, in bin order. That float summation is the definition of the result, so whatever I do must give the same floats, including how they round.

I can keep integer totals of count and sum inside the pixel loop, next to ++hist[v]. They only advance for pixels that actually land in a bin, so they match what the bins hold. The reason I can use them directly is exactness. If both totals are at most 2^24, every partial sum in the old bin-order loop, and every product v*hist[v], is an integer no larger than the final total. Float represents all of those exactly, so the old loop yields precisely float(count) and float(sum). Above 2^24 the float loop rounds, and the rounding depends on the bin order. In that case I keep the existing span scan and loop unchanged rather than switching to a double or integer result that would differ. sum is non-negative because v is in 0..255, so the one-sided comparison is enough, and an empty region still gives n of zero and mean 0.

Tests should compare the result with the old computation on ordinary regions and at the boundary. That means totals of exactly 2^24 and just above it, for both count and sum. They should also use regions with excluded values and out-of-range levels, to confirm these stay uncounted in both paths.